When a colour-managed page is printed, running lcms2 on every pixel makes it about half as slow again as the kit's own separation. The converter should give the same ink to within what lcms2's own precalculated 8-bit transform gives. That holds under every intent, for gray rows and for RGB, and it must keep the built-in model's K-only neutral grays. Today a converter may be used by only one thread at a time. It should be shareable by any number of threads, so that rows can be separated in parallel without building a converter for each thread.

Today LcmsConverter holds two lcms2 handles, rgb_ and gray_, built on TYPE_RGB_8 and TYPE_GRAY_8 to TYPE_CMYK_8, and convert() calls cmsDoTransform on each row. When the page has no gray profile, gray rows are expanded to RGB in chunks of 256 and sent through the RGB transform. After that, a neutral_ table set by fillNeutrals overwrites equal-channel pixels with K-only ink, guarded by neutralK_. The converter also owns the Lcms context, which is why it is declared first. Every pixel goes through the lcms2 pipeline, so colour-managed pages are slow, and the header says one thread at a time.

My plan is to sample the transform once and interpolate. I build 16-bit transforms with cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE so the nodes carry the pipeline's own values, not lcms2's optimised approximation. I sample a 33-node RGB grid, which puts a node every 8 codes, as fine as lcms2's precalculated 8-bit path. Each node is stored as uint16 in 1/256 of an ink code. Per-axis tables map each 8-bit value to a cell offset, a step and a 0..256 fraction, with the index capped at n−2 so that 255 lands at fraction 256 of the last cell. Tetrahedral interpolation picks its tetrahedron by sorting the three fractions and walks c0→c1→c2→c3. The sum is shifted down 16 bits with rounding. The largest possible value is 255·256·256 plus rounding, which fits in an int. After sampling, the converter holds only read-only tables, so threads can share it, and the context and transforms can be local to makeInkConverter and freed right away. Lcms lc is then declared before conv and the handles are deleted explicitly, including rgb on the path where gray fails.

One alternative is to keep cmsDoTransform and rely on lcms2's own precalculation. That is the current speed, so it does not help. Another is to use 8-bit transforms for sampling, but that would round the nodes before interpolation. I keep 16-bit sampling.

Grays need exact handling. Equal-channel pixels skip interpolation and read a diag_ table of 256 entries, sampled exactly through the RGB transform. fillNeutrals now writes its K-only ink straight into diag_ when k is above 0, replacing the neutral_ and neutralK_ machinery. It still skips grays darker than K, as before. Gray rows read gray_. With a gray page profile, gray_ comes from the gray transform. Without one, I copy diag_ into gray_ after fillNeutrals so gray rows still equal the RGB grays, which an existing test already checks. That copy has to come after fillNeutrals, or gray rows would lose the K-only neutrals. The channels==1 path becomes a plain table lookup.

The header comment for makeInkConverter has to change from one thread at a time to say that any number of threads may share a converter. Callers that build a converter per thread can probably be simplified, but that needs a separate look.

A test should compare convert() against an unoptimised 8-bit lcms2 transform with a given ink profile, so the built-in gray override is out of the picture. It should run under perceptual, relative, relative with BPC and saturation. It should cover random colours, a sweep across the cube and the grays. It should assert that the tables' mean and worst error are no worse than lcms2's own precalculated transform against that same pipeline.